The chess game declares a draw only when the side to move has no legal move and is not in check, or when just the two kings are left. A board with the two kings and a single knight or bishop of either side keeps going, although neither side can ever force a win from it. Players end up shuffling pieces with no possible result. Such positions should end the game as drawn straight away, whether a move reaches them or a loaded or edited board starts in one. Each should have its own "Play again?" message naming the knight or the bishop.

Today `ChessGame::CheckChessGameDrawn` returns None for a board with no side to move. For a side to move, it calls `onlyKingsLeft` and returns `BareKings` when exactly one white king and one black king are on the board. Codes without a piece rule may stand beside them. Otherwise it returns `NoLegalMove` when the side to move is not in check and has no legal move. Nothing treats a king and one minor piece against a lone king as drawn, so the game carries on where it should end.

I want one material test that owns every draw caused by the pieces alone, with the checks in this order: bare kings first, then one king of each colour plus exactly one other code. That other code must be a knight or a bishop of either colour, with its colour stripped off to compare. I could widen `onlyKingsLeft` instead, but that function answers a narrower question and may be used elsewhere. So I keep it and add `drawnByMaterial`, which `CheckChessGameDrawn` calls in its place. The enum gains `KingAndKnight` and `KingAndBishop`, and `gameOverText` gains a message for each, so the player is told which piece was left.

The edge cases need care. A code without a piece rule still counts as the "other" item in my count, but its kind then maps to empty, so it gives None. That is stricter than the bare-kings case: a stray code next to two kings still draws, but next to a king and knight it does not. I accept that, because the header comment says "nothing else on the board" for the minor-piece case. Two minor pieces, whether a knight plus a bishop or two knights of one side, and a king with a rook must all stay None. Two white kings against one must stay None as well. A board with no side to move still returns None before the material test runs.

Beyond the header enum, its comment, and the comment on `CheckChessGameDrawn`, the window tests should cover a computer move that leaves king and knight, or king and bishop, at every level. They should also cover boards opened through Load Game and Edit Board that start drawn this way. The window code probably already routes draws through `gameOverText`, but I still need to check that it handles the new reasons with no special cases.

In the game tests, `DrawnPositions` should pin down both colours of each piece with either side to move. It should also cover the negatives: knight plus bishop, two knights, king and rook, the unruled code alongside a knight, and the no-game board. `MovesThatDrawTheGame` should show a king capture of the last rook that leaves a knight, or an enemy bishop, behind. That capture must produce the right reason and exact message text with no loser. The comment above the tests also needs updating to list the new condition.